The help button in the link-check dialog is wired to the string "linkcheck", unlike the other dialogs, which use "HID…" ids. It probably doesn't open the right page. Each dialog's help topic is also a bare string typed at its call site. Help should open the correct page from every dialog, with the topics kept in one place.

The link-check dialog builds its buttons with DialogButtons and passes QStringLiteral("linkcheck") as the help topic. Every other dialog that has a topic passes an id such as "HID00000027" or "HID00000056". The odd name suggests this topic never matched a real help page. The deeper cause is that each topic is a loose literal in its own dialog, so nothing checks one against another. I could swap in a corrected literal, but that keeps the scattering. Instead I'll take the topic from a shared header, gui/shell/HelpTopics.h, and use help::kLinkCheck. I'll do the same for the other dialogs. The reading review currently has no topic, and the log and options dialogs wire help by hand.

Everything else here stays as it is, including the close button and deleting Button2. The value behind kLinkCheck still needs checking against the actual help contents. A test should press help in the link-check dialog and confirm the expected topic is requested. Ideally it should also check that the other dialogs' topics are distinct and resolve.